Reading a recording from its file should cost in proportion to the file, even when the file is tiny. Nothing in the benchmarks measures this today, so a regression where loading sets aside room for the largest recording allowed, rather than for the file actually read, would go unnoticed. I want a benchmark that times loading a small recording on its own.

The benchmarks here drive whole commands through runCommand, such as "run vibration" or "run rubber-cord" with many nodes. Timing "replay" the same way would mostly measure the simulation and its output, and the cost of reading the file would be lost in it. So I want a separate benchmark that calls measure::loadRecording directly, which means including measure/recording.h. The point to pin down is that the buffer matches the file's size and not the largest recording possible. Whether loadRecording already sizes its buffer that way still needs a look, but the benchmark should hold it there from now on.

The benchmark writes a minimal valid recording into the temp directory once, before timing starts: a version 2 header for the vibration experiment, a change at tick 0, and an end at tick 100. The file name includes the process id from getpid, so two benchmark processes running at once do not overwrite each other's file. That needs filesystem, fstream and unistd.h. Each iteration loads the file and keeps the script alive with DoNotOptimize. If loading fails, SkipWithError reports read.error, so a broken read is flagged instead of being timed as if it were fast. The file is removed after the loop. Because the load is expected to be short, I report the time in microseconds.